Worker threads in the program are to stop being polled by the window's thread on a timer. Instead they should wake it by posting a message to a form, and the program should otherwise wait idle. The headless test backend has no way to post a message from another thread and no way to wait for one. Code that relies on this cannot be run under test. The fake needs to hold messages posted from any thread until a message loop takes them, and hand each one to its form's hook. A wait must still let the test's scripted user act.

Today the fake backend's ProcessMessages only runs the test's whileProcessing action. It has no queue that other threads can write to. The real backend gets posting from PostMessageA and waiting from MsgWaitForMultipleObjectsEx. The fake needs the same two operations, or the new abort and domain code cannot run headless. I will keep a deque of posted messages, each with its window handle, behind a mutex and a condition variable. Posting appends an entry and notifies. ProcessMessages then delivers the entries on the window's thread: it looks up the form whose native handle matches and calls its RunMessageHook. When no form matches, the message is dropped.

Delivery swaps the whole deque out under the lock and then runs the hooks without holding it. A hook that posts again cannot deadlock, and its message waits for the next round, as a real queue would keep it. The wait is the delicate part. A real wait without a limit blocks until a worker posts. In tests, though, the "user" acts only from inside ProcessMessages through whileProcessing, for example to press Cancel in the middle of a wait. So the fake waits at most a short slice, the smaller of 5 ms and the requested time, and wakes early when something has been posted. Then it processes messages as usual. WaitWithoutLimit converts to a very large duration, so the smaller value is always the slice. Reset must also clear the queue, so that a message from one test cannot leak into the next.

Tests should check several things. A message posted from another thread reaches the matching form's hook, in the order it was posted. A wait returns promptly once something is posted. A wait with nothing posted still returns so the scripted action can run. A message for an unknown window is discarded. Reset leaves nothing pending.